The WebP decoder, like the other modern-format decoders, can only start from a path and reopens the file to read its bytes. Callers that already have the file open, such as format detection or a caller holding a handle, have to open it a second time. The decoder should accept an already opened file, and path callers should keep working unchanged.

Today the public decodeWebp takes a narrow path and passes it to an internal decodeWebp, which calls readFileBytes on that path and hands the bytes to libwebp through a WebPData. Every decode therefore opens the file itself, even when a caller has just opened it to sniff its format. The JPEG XL and HEIF decoders are moving to platform::OpenedFile, and WebP should match them. The internal function will take a const platform::OpenedFile& and get its bytes from file.readAll(). The public path overload stays as a thin wrapper that builds an OpenedFile from the path and forwards to a new overload taking the opened file. With that, the file_bytes include is no longer needed.

I am keeping the path overload so existing call sites do not change. The new overload probably needs a declaration in the shared header, which I still need to check. If readAll fails, for example on a file that never opened, the result is still an empty Bitmap that decodedOrRefused handles, the same as when readFileBytes failed. A test should decode a WebP both by path and through an opened file and get the same pixels, and check that an unopenable path still gives a failed result.